Tests swap in a fake file system through per-part global setters and restore it by hand. If a test fails or returns early, the fake can stay installed and leak into later tests. Fakes should instead be installed for a scope, undone automatically, and able to nest.

In this test file, cycleUntil calls setDefaultFileSystem(&acting.fs), opens the file through the controller, pumps the harness until the condition holds and then until idle, and only then calls setDefaultFileSystem(nullptr). Restoring nullptr assumes nothing else was installed, so an outer fake would be lost. The pumps run between install and restore, so anything that throws or exits early skips the restore. The project is moving to an Env that tests replace whole, and setDefaultFileSystem is going away, so this call site has to change anyway.

I'll hold a ScopedEnv carrying only the fileSystem part for the whole body. Its destructor puts back the Env it replaced, so this also nests correctly if the harness has installed its own Env. The Env must stay in place through both pumps, because the cycle's file work happens inside them, and the scope covers that. Other files need the same rewrite. Existing tests should confirm that the file system is back to the real one after each cycle.